The rule for which work modes mean "over a receiver" (modes 1, 3 and 4) is spelled out by hand in several places: the state notification handler, the HID transport, and the dialects. Storing and announcing a battery reading is also written out inline. If these copies drift, they will disagree about receiver links or battery reporting. Each rule should live in one place so every caller behaves the same.

In HandleState the receiver test is a literal comparison, workMode equal to 1, 3 or 4. That decides whether SetOnline is called and whether battery and DPI are cleared on disconnect. The transport's OverReceiver and the feature dialect's local OverReceiver repeat the same three numbers. A shared IsReceiverMode in DeviceModeEntry.h is the natural home for the rule, so HandleState includes that header and calls it. The battery branch copies level and charging into the session and then calls TellBattery. I'll move that into a StoreBattery helper next to TellBattery in the notification code, so other battery paths can reuse it instead of copying the three lines.

Behaviour has to stay exactly as it is. Mode 2 is still handled separately by the wired-style check. Negative or unknown modes still count as not receiver. The charging flag still maps to 1 or 0. A test should feed state notifications for modes 1 through 4, connected and disconnected. It should check that SetOnline fires only for 1, 3 and 4, that the battery is cleared for those modes and mode 2 on disconnect, and that StoreBattery updates the session and notifies the listener.